Every site that builds a DiscRows has to spell out the "not yet culled" state by hand: culler -1, coverRow INT32_MIN, cover kNoColumns. This is repetitive, and it is easy to get one value wrong. I want a freshly built DiscRows to start in that state by itself, with behaviour unchanged.

In PrepareDiscRows, the DiscRows is filled by aggregate initialisation with all fifteen fields. The last three are the cull state: culler set to -1, coverRow to INT32_MIN and cover to kNoColumns. Those values mean "no later disc cuts this one yet." Because they are written out by hand, every place that builds a DiscRows has to repeat them in the right order. I'll check the other places that build DiscRows, since they probably do the same.

My plan is to give those three members default member initialisers in the struct declaration. Then PrepareDiscRows can stop after disc.colour. In C++14 and later, a class with default member initialisers is still an aggregate, so brace initialisation keeps working and the omitted members take the defaults. The values match exactly what is written today, so nothing should change in behaviour.

The other way would be to keep listing the values and add a comment. That still leaves the defaults in more than one place, so I prefer the initialisers. Existing culling tests should pin this down. A good check is that a newly prepared disc has culler -1 and cover equal to kNoColumns.